The benchmark compares the worker pool only with a hand-written parent that counts replies and never decodes them or hands them to anyone. That flatters the floor. A library's caller waits for each decoded reply on its own thread and submits the next request itself. I want a third parent that does exactly that, so the pool's figures show only what its queue, time limits, restarts and per-request outcomes cost.

Today ReferenceParent::run sends the packet `requests` times through one epoll loop. It keeps at most `window` requests outstanding, and two per worker. Replies are framed by length and counted, not decoded. So any gap between it and WorkerPool mixes two costs: the pool's own machinery, and the plain cost of decoding each reply and handing it across threads to a caller. To keep the reference the least such a library can do, I am adding a caller mode to the same parent rather than writing a second one. I am doing it as an enum, Caller with None and Waiting, passed as a defaulted last argument to run, so existing callers keep their behaviour.

In waiting mode a second thread takes the decoded replies in order. It submits one more request for each reply it takes, up to `requests`. The loop learns of submissions through an eventfd registered with epoll. Each side signals the other only while the other sleeps, and only once per sleep, so the system-call counts stay fair. If a run fails, the caller thread has to be released so it can end. The benchmark needs a third parent name and the three orderings rotated between repetitions. A test should check that every reply is taken exactly once, and that a worker failure still ends the run without hanging.